In the About dialog, the support mail address and the "Aurivue on the web" links don't lay out reliably beside the dialog's buttons. The mail address is also too long for that spot in the dialog font. Both links should fit and read cleanly in their intended area.

Right now CAboutDlg places the two HyperlinkLabel widgets, m_pMail and m_pSite, with move() to the top-left of a DialogRect of 100 by 10 dialog units. It never gives them a size, so each label is left at whatever default or hint size the widget picks. That size probably has nothing to do with the rectangle the layout intends. The version label next to them already uses setGeometry with a DialogRect, so the links are the odd ones out.

I'll switch both labels to setGeometry with the same rectangles so they take the intended position and width. The catch is that a fixed 100-unit width clips any text longer than that. So I'm also shortening kSupportMailAddress to a shorter address and adding a comment on why its length matters. The mailto link is built from the same constant, so it follows automatically. A check should confirm both labels get the full DialogRect geometry and that the mail text shows without clipping at the dialog font. Whatever else refers to the old support address still needs a look.